When an archive fails to open, the "couldn't open" error sets a POSIX errorCode only for system errors. A bad archive leaves scripts a bare message with no machine-readable errorCode. Every open failure should carry a structured errorCode that scripts can test, whatever the cause.

At present `SetOpenError` takes a bare reason string and only sets the result message. `SetOpenErrno` builds a POSIX errorCode through `Tcl_SetErrno` and `Tcl_PosixError`, then passes that message on as the reason. `OpenArchiveHandle` branches on `status.kind` to choose between the two. So a system error gets its POSIX triple, but a bad archive or other refusal leaves the errorCode untouched. The cause is that the function only ever receives the text and never the status the text came from.

I'll have `SetOpenError` take the `Status` and pass it to the shared packshell `SetError`. That helper sets the POSIX triple for a system status and the status's own code otherwise. The message text still comes from `Reason`, which gives the errno message when a system status has no message of its own. That keeps the text scripts read after "couldn't open" the same. I prefer this over keeping the `kind` branch at each caller, because that branch is exactly where the errorCode was dropped. `SetOpenErrno` shrinks to wrapping `Status::Errno(code)`. `OpenArchiveHandle` makes a single call. The null-interp check stays in `SetOpenError`. A test should open a malformed archive and check both the message and a non-POSIX errorCode. It should also check that a missing file still yields the POSIX triple.